A BMP whose header claims dimensions larger than any picture in the game should be treated as damaged and refused before any pixels are read. Today DecodeBmp hands the bytes straight to Qt, which may try to allocate for whatever size the header states.

Right now DecodeBmp calls QImage::loadFromData with the "BMP" format and returns whatever Qt produces. The header's width and height are trusted, so a bitmap claiming a huge side goes to Qt's reader, and Qt alone decides what to allocate. Other decoders probably already respect kMaxPictureSide. I want BMP to share that limit, and to apply it from the header rather than after decoding. Checking the decoded image afterwards would come too late, because the allocation would already have happened. So I wrap the bytes in a QByteArray::fromRawData, which avoids a copy, put that behind a QBuffer, and use a QImageReader. reader.size() reads only the header. I reject an invalid size, or either side below 1 or above kMaxPictureSide. Only then do I call read, and I also refuse the result if the decoded size differs from the header's size.

Tests should patch the width field at offset 18 and the height field at offset 22 of a small encoded bitmap. Exactly kMaxPictureSide must still decode, because the short data still yields an image. kMaxPictureSide plus one on either side must come back empty, and so must a large value such as 64831.